The viewer class still exposes its internals as public, writable fields named after form widgets: `Store`, `Rasters`, `Caption`, `Image1Picture`, `Timer1Enabled`, `LastError`, `CheckBox1`. Its actions carry event-handler names like `open1Click`, `save1Click`, `N1Click`, `FormCreate` and `Timer1Timer`. Any caller, including the tests, can change the state behind the viewer's back, and the names say nothing about what the actions do. The viewer's state should be readable but owned only by the viewer. Its operations and readouts should be named for what they mean, and every caller and test should use that interface.

Right now a test or host reaches straight into the viewer. It reads `viewer_.Store`, `viewer_.Rasters`, `viewer_.Caption`, `viewer_.Image1Picture`, `viewer_.Image2Picture` and `viewer_.Timer1Enabled` as plain members. It drives the viewer through `open1Click`, `N1Click`, `save1Click`, `FormCreate` and `Timer1Timer`, and sets options with `SetChecked` and `SetCheckBox1`. Because the fields are public, nothing stops code from writing them. The bad-input test does exactly that: it runs `viewer_.LastError.clear()` before each action. So the error text is not purely the viewer's report of what happened; a caller can reset it at will.

My plan is to make the state private and expose it through const accessors. Inside the class, fields like `Store`, `LastError` and `Timer1Enabled` become `store_`, `lastError_` and `animating_`, and the rest follow the same pattern. Callers get `Store()`, `Rasters()`, `Caption()`, `FieldPicture()`, `LegendPicture()`, `Animating()` and `LastError()`. The actions are renamed for their meaning: `OpenField`, `OpenTables`, `SavePicture`, `Start`, `AnimationTick`, `CheckView` and `SetMathcadMode`. The readouts get matching names too, such as `IsViewChecked`, `MathcadMode`, `HolX()`, `PhaseBoxText()`, `AmplitudeReadout()` and `FieldPictureShown()`. I could have kept the old public fields and added getters beside them, but then the writable path stays open and the two names drift apart. A clean rename is less confusing.

The host callback `RepaintImage1Now` follows the same logic and becomes `RepaintFieldNow`. Every host implementation and recording host probably overrides it, so those overrides need a look and a rename. Otherwise they silently stop overriding, or fail to compile if they are marked `override`.

In this test file, the main consequence is dropping `LastError.clear()`. I think that is sound. `Report` overwrites `lastError_` on every failure, so the failure branch still checks the right text: it asserts exactly one host error and that it equals `LastError()`. On the success path, `LastError()` is only streamed into an assertion message, so a stale value could at worst show up in the output of a test that is already failing. SetUp asserts `host_.errors` is empty after the good open and save. That suggests no earlier error was ever set, though it does not strictly prove it.

The snapshots taken before the action copy the store, the rasters and the main picture onto the heap. `std::make_unique<const FieldStore>(viewer_.Store())` still works if `Store()` returns a const reference. The binding `const FieldStore& after = viewer_.Store()` stays valid because the reference points into the viewer, which outlives the test body. `Rasters().field == ...` and the comparisons of `FieldPicture()` and `LegendPicture()` rely on the same const access. The sparse-map test indexes `Store().fieldMap[x][y]` in a nested loop, so `Store()` must be a cheap reference return, not a copy. Otherwise that loop copies the whole store on every sample.

The other test files need the same mechanical update: the start-state test, the loaded-viewer fixture and the save tests. Their assertions keep the same meaning. The start test still expects the caption `" Orvanel"`, `HolY` of 20, a phase box of `"0"` and `"out of zone"` readouts. The tests should keep pinning down that a refused input leaves the store, rasters, caption and both pictures unchanged, and that a refused open also leaves the animation flag unchanged. A save must still leave the folder contents unchanged, and the good `.bmp` must stay byte-identical. A failed action must produce exactly one host error that matches `LastError()`. All of this goes through the read-only interface, so the tests prove the viewer's own behaviour rather than state the caller set up.